The test that checks whether the setup program loads libraries planted beside it in a Downloads folder fails under Wine for a reason that has nothing to do with the program. Wine's own user32 imports version.dll, so the planted version.dll gets loaded before the program runs any code. The test only knows that "a planted library ran", so it cannot tell a load made for the program from one made for a system library. The test should fail only when the program itself imports a planted library. On Wine, it should also prove that the planted libraries can be reached at all.

Today the test copies the planted library under three names: version.dll, comctl32.dll and bcrypt.dll. It points QU_PLANTED_MARKER at a file in the temporary downloads folder and starts the setup program. It waits up to 20000 ms for the dialog frame, then asserts that the marker file does not exist. The marker is all-or-nothing: any planted library that ran creates it, and the test cannot tell which library ran or why.

Under Wine this is wrong. The DLL override gives these names Windows' search order, so the program's folder is searched first. Unlike Windows, Wine's user32 imports version.dll. On Windows, user32 is a known DLL and does not import it. So when user32 loads for the process, the planted version.dll is picked from the program's folder before the program's first line. The marker appears even though the program imported nothing from beside itself. The program is fine; the test is reading the wrong signal.

I don't want to drop version.dll from the planted set or skip the test on Wine. That would throw away something useful. The user32 load is proof that the override works and that a planted library in that folder is reachable. Without that proof, an empty result on Wine could just mean the planted DLLs were never on the search path. So the planted library should record richer data: one line per load, giving its own name and who imported it. That gives "program" for the executable and "library" for another DLL. I'll rename the marker to planted-libraries-loaded.txt since it now holds a log. The planted DLL's source has to change to write these lines in append mode and to work out its importer. That is in another file, and I still need to check how it decides between "program" and "library".

Reading the file has one ordering problem. The child process may still hold the log or be writing to it while the test reads. So I'll put the ChildProcess in its own block, so it is destroyed before the test reads. I'm assuming its destructor closes or waits for the process, which I should confirm. The frame assertion stays inside that block. If the marker doesn't exist, the loads string stays empty. I'll read the file in binary mode through std::filesystem::path, because the path is a wide string.

The checks are as follows. For each of the three names, the text "name program" must not appear, and a failure message dumps the whole log. On Wine, detected by wine_get_version being exported from ntdll, the log must contain "version.dll library". That shows the override reached the process. On Windows the log must be empty, because nothing should load a planted library there at all. That is stricter than only checking for program imports, and it matches how Windows' known DLLs behave.

Edge cases: the planted library might run more than once, which is why it appends lines rather than overwriting. Wine versions whose user32 stops importing version.dll would fail the Wine assertion. That failure is useful, because it means the test has lost its reachability evidence. I also need to update the comment above the test to explain the user32 path. The includes for filesystem, fstream, iterator and string are needed for the reading.